The sources do not follow one consistent layout. Access specifiers sit flush with the class brace in some headers, trailing comments on struct members are spaced differently from file to file, and long initializer lists and signatures wrap by hand at different widths. The whole code base should be brought to a single consistent style, so diffs stay free of whitespace noise and reviews focus on real changes.

In this header, the `public:` and `private:` labels of `Store` and `ImportBatch` start at column zero. The trailing comments on `DeleteResult`'s members are aligned three spaces past the longest declaration. Other files differ in their own ways: case labels flush with the `switch`, brace lists hand-padded to line up, and parameter lists broken at different widths. None of this changes behaviour, but every hand edit drifts a little further. I'd rather settle the layout once across the project and let a formatter hold it than fix files piecemeal.

So here I indent access specifiers by two spaces and align trailing comments two spaces after the longest member. Other files get the same rules applied, plus a wider line limit and indented case labels. The change is whitespace only. Declarations, member order, `[[nodiscard]]`, the friend declaration and the comments' wording all stay as they are. No test needs to change. What matters is that the build and the existing tests still pass, and that a formatting check over the tree shows no remaining differences.